In the mosaic clip, a channel's tile goes black whenever that channel's picture has a different size or pixel format from what the tile expects. This happens when a channel's later recording file was made with other camera settings, for example a second file at 320x240 after a first at 160x120. The footage is there and decodes fine, but the mosaic drops it as if nothing were recorded. Such pictures should be scaled and converted so they still appear in their tile, and black should be kept for times when there really is no picture.

Today RunMosaicClip gets each channel's picture for the frame time from CChannelReader::At. It pushes the picture into the graph only if the picture's width, height and format all equal graph.InputSize(i). Any mismatch takes the same branch as having no picture at all, and the tile is filled with r.Black(...). The graph's input size is presumably set from the first picture the channel delivers. So when a channel moves to a file recorded at another resolution, every later frame fails the equality test and the tile turns black for the rest of the clip. The cause is that strict check, not any decoding failure.

I could rebuild the graph's input when a channel's size changes, but the graph is set up once with fixed input sizes, and reconfiguring the filter graph in the middle of the clip is much more invasive. The simpler approach is to convert the picture to the size and format the tile input already has. I plan to give the reader a method that takes the picture and the target width, height and format. When all three already match, it returns the picture unchanged, so the normal path costs nothing extra. Otherwise it runs libswscale and returns a frame the reader owns. The scaling context and the output frame belong to the reader, so each channel keeps its own. sws_getCachedContext reuses the context across frames and only rebuilds it if the source parameters change again. Bilinear scaling is good enough for tiles.

The output frame is allocated lazily and its buffer is obtained only once. That is fine because the target size and format of a channel's tile input do not change. I call av_frame_make_writable before each scale in case the graph still holds a reference to the previous buffer after Push. Every failure path returns nullptr: context creation, allocation, buffer allocation, make-writable, or sws_scale returning a non-positive height. The caller then falls back to the black-tile path it already has, so a conversion failure degrades the same way a missing picture does today. The destructor has to free the fitted frame and the scaler, and the header include for swscale has to be added. The build probably also needs to link libswscale, which I still need to check in the build files.

At the call site I keep a reference to graph.InputSize(i) in a local and call the new method only when there is a picture. The black branch stays as it is, including its handling of the unread case.

The mosaic test should cover this directly. I'll generate a second counter clip at 320x240 and use it for channel 4's second one-minute file, while the first file stays at 160x120. The test already reads each tile's counter bits, so it can then assert that channel 4's tile keeps showing the right picture number across the file boundary instead of going black. Bar decoding should survive bilinear downscaling because the bars are wide and high-contrast.